The client only gives access to organizations, projects, IP info and the service version. Clusters, global clusters, processes, indexes, log downloads, the default major version and advanced clusters have no entry point. Callers want to reach them as `Clusters`, `GlobalClusters`, `Processes`, `Indexes`, `Logs`, `DefaultTesseraMajorVersion` and `AdvancedClusters` on a freshly built client, just like the existing areas, with nothing extra to set up.

The `Client` constructor sets `UserAgent` from `DefaultUserAgent()`. It then builds one `...ServiceOp` per area, passing `this`: today that is only Organizations, Projects, IPInfo and ServiceVersion. The header says each area adds its field and creates its object in the constructor, so I follow that rule rather than creating services lazily or having callers construct them. Once the header declares the new `unique_ptr` fields, they must not stay null. I include the service headers for clusters, default version, global clusters, indexes, logs and processes. `AdvancedClustersServiceOp` has no header of its own in my list, so I still need to check which header declares it, probably the clusters one.

`LogsServiceOp` takes a `GZipRequestDoer*` and calls `NewGZipRequest`, so passing `this` only compiles if `Client` (probably through `ClientCore`) provides that interface. I need to confirm this for every Op. A test should check that each service field is non-null after construction. For logs, it should check that an empty `groupID`, `hostName` or `logName` fails with `MustBeSet`, and that a successful download writes the bytes into the sink unchanged.